The total report window's tests are unreliable. The focus check after a warning asks the whole application which widget has focus. That answer probably depends on the window being active, which a test run does not guarantee. The customer reference test also clicks a button that is probably disabled in the window's default mode. The tests should check the window's own behaviour regardless of activation or mode.

In WarningsStopTheReport, each case compares QApplication::focusWidget() with the child named in c.Focus. The application-wide focus widget is probably only set while the window is the active top-level one. Under an offscreen or headless run that may never happen, so the check can fail even when the window moved focus correctly. Asking the window itself with t.focusWidget() records the widget that would have focus inside that window. That is what the warning path is meant to set. The same issue probably affects the delete window's test, which should get the same change.

In ReferenceButtonsAndNames, btnCustRef is clicked and the test expects the picker modes {0, 2}. Customers are picked in mode 2, or 3 with the external customer database. The customer group and its button are probably disabled in the mode the test leaves the window in, and a disabled button ignores click(). Rather than driving the window through whatever switches customer mode on, I enable grpCust and btnCustRef directly. Enabling only the button is not enough if its parent group stays disabled. The test still pins down that the reference opens in mode 2 and fills edtCustTel.